Block kinds are plain integers, and "is this a drawing-side block" gets decided separately in different places with different bounds. One spot checks 6 to 10 and another only checks at least 6. The kind should be a typed value with one shared test for drawing kinds, so callers cannot drift apart.

Today zelkaSpaceBlockAt keeps its own constants, kFirstDrawingKind = 6 and kLastDrawingKind = 10, in an anonymous namespace. It treats a block as a CBlockDWG only when the kind falls in that closed range. zoomToBlocks in the blocks code skips anything below 6 and has no upper bound. getHighestExistingBlockName compares against a bare 7. Two of these are encodings of the same rule; the bare 7 picks out the room kind alone. Any new kind above 10 would be cast to CBlockDWG in one place and rejected in another. Since CBlock now carries a BlockKind enum, I'll drop the local constants and call the shared isDrawingKind predicate from spaces/BlockKind.h, which Blocks.h pulls in. That puts the range in one place.

I still need to confirm that isDrawingKind covers exactly the plain space block plus the site, building, floor and room kinds. It should agree with the old 6–10 bounds here. Using it in zoomToBlocks also brings that loop in line with the upper bound. Any code that used getBlockKind as an int, such as the test helper building kind lists, now needs an explicit cast. A test should pin down that zelkaSpaceBlockAt returns the block for each drawing kind and null for the plain and database kinds.